Importing an equation file with a prefix that is not a folder below the source folder is always rejected, even when the imported file brings no layers at all. The error's only purpose is to stop layers from landing outside the source folder. So an import that contributes no layer configs should be accepted whatever prefix it carries.

Today LoadImport checks the prefix right after working it out. If prefix is non-empty and LayerConfig::IsPathName rejects it, it logs the "would lie in ... no folder below the source folder" error and returns false before the imported file is even read. That is too early. Whether any layers would actually be misplaced is only known once the imported EquationFile has loaded, so an import of, say, equations only, with no layer configs, fails for nothing.

I'll move the check to after imported.LoadFile succeeds and make it also require imported.m_LayerConfigs.GetCount() > 0. Since the import is already loaded at that point, the failure path has to set imported.m_bOwnsConfigs = true before returning false, as the LoadFile failure path does. That way the loaded configs are cleaned up with the imported object rather than leaked or shared. An empty prefix (including "as .") still passes untouched. Tests should pin down two things. A bad prefix on an import with no layers now loads. A bad prefix on an import with layers still reports the same message at the import line.